The demo bench simulates the 4-way box and the serial ports, but it has nothing that runs the project's own Arduino 4-way interface firmware. Anyone testing the Nano interface path has to use real hardware. I want the demo command to also bring up a simulated Arduino Nano running the shipped Nano 4-way firmware, with four ESCs on its pins, on its own link at 38400. The host can then talk to it like a real board. If the firmware has not been built or copied next to the program, the demo should say so and still run without that board.

RunDemoCommand starts one link server per simulated port and prints each link path. It then waits until a stop signal arrives, stops the ports and reports the 4-way box's mistakes. There is no AVR-level simulation in it. The project now has a TAvrBoard that runs a hex image under simavr, and the benchmark already drives it with the Nano 4-way firmware. The demo is the obvious place to expose the same board to the GUI and to users.

The firmware is not built into the binary, so I look for it where WriteDemoInterfaceFirmware probably places it: the Interfaces/Arduino4w-if folder under programDir. That folder can also hold a demo image for the same board, which is not real AVR code. So I list 4wArduino_Nano_16_*.hex and keep only names that end in _16_ followed by digits and .hex. That filter drops a *_demo.hex file. If nothing matches, I print a line naming the folder and leave the board out rather than failing the whole demo. Only a Start failure on a firmware that was found is fatal.

When a firmware is found, I use the first matching file. The board gets its link as ttyOndrelNano4w in linkDir and four ESCs built with BenchEsc on layout 'f' from the first table entry, labelled "Nano 1" to "Nano 4". I keep the board in a unique_ptr that stays empty when it is absent. On shutdown I stop it before the port servers, guarded by a null check. The announcement line gives the link path, the file name, the ESC count and 38400. Two new includes are needed: the AvrBoard header and QRegularExpression. A test should check that a demo run without the firmware still starts and prints the skip message. It should also check that a run with the firmware exposes a link where ConnectInterface succeeds at 38400 and all four ESCs answer.